Copying or moving skills inside a single skill tree breaks when source and destination are related. If a skill gets a copy of its own sub-skill's skills or of its group's skills, or has an ancestor, a descendant or itself copied onto it, the copy either frees what it is still reading or reads a list that grows while it walks it. Moving an entity into its own skills makes it own itself. A group can be moved into a skill collection. Each of these should either give a sensible copy of the source as it was, or be refused with EListError.

Right now SetSkills on a skill group just calls FSkills->Assign(AValue). Entity Assign and SetCollection are the inherited TCollectionItem behaviour, apart from the level-up cancellation when an entity leaves its system. A collection Assign probably clears the destination first and then walks the source. That works when the two are unrelated. If the source lies below the destination, clearing frees the source before it is read. If the source lies above, the items added to the destination also appear in the source during the walk, so the walk may never end or copies partial data. Self-assignment clears what it is about to read. SetCollection has no check that the target sits inside the moving entity's own tree, which would create an ownership ring that nobody frees. It also does not check the item class, so a group can land among skills.

I want a Within helper that follows GetOwner up from an object and reports whether it reaches a given entity. SetCollection will raise EListError in two cases: when the entity's class does not inherit from the target's item class, and when the target lies within the entity itself. Both checks must run before anything is detached, so a refused move leaves the entity where it was. The test checks this for the group.

For copies, I considered ordering tricks, such as walking before clearing, or rejecting related sources outright. Rejecting is too strict, because copying a group's skills into one of its skills is a reasonable request. Reordering the collection's Assign would affect every collection. A detached snapshot is simpler: build a copy of the source with no owner, then assign from that. Assign will return early when the source is this. In SetSkills, AValue == FSkills already falls through to the plain assign. I should confirm that the collection's own Assign short-circuits when given itself. For a collection source, "above" means that this group lies within AValue->Group(), so that case needs a null check. The entity snapshot is built with CreateAs on the source's class, so that the copy matches what is copied.

The header comments for SetCollection, Assign and SetSkills need updating, and SetSkills moves out of line. Format needs SysUtils.

The test builds group → top → sub → leaf plus a sibling, runs each case, and counts the entities below the group:
- Copying sub's skills into top leaves one copied leaf.
- Copying the group's skills into top yields a three-deep copy of top plus the sibling.
- Assigning sub onto top keeps one leaf.
- Assigning top onto sub gives sub a copy of sub and its leaf.
- Self-assign changes nothing.
- Both refused moves throw EListError and leave the count at four, and the group stays in Groups.